The special characters picker can only be used with a mouse. Tab never lands on the character grid, no cell is marked, and no key picks a character. Someone working from the keyboard can open the picker but cannot insert anything with it. What I want is this. Tab reaches the grid, and the current cell is outlined while the grid has focus. The arrow keys move through the cells. When a row is shorter, the column should stop at that row's last cell. Space and Enter should insert the character and confirm it, exactly as a click does.

Today frmVowels builds one picture label per page, with a highlight shape per page. The eventFilter only handles MouseButtonRelease on those labels. It turns the release point into a character through Picture_MouseUp, which inserts the text and moves the highlight. The labels never take focus, so key events never arrive and the dialog has no idea of a current cell. The fix has three parts. Give each picture StrongFocus. Keep a current cell per page as a column/row point. Add a dotted frame per page that is transparent to the mouse, sized from CharacterGrids::CellRect, and shown only while that picture has focus.

I want Space and Enter to feed the centre of the current cell into Picture_MouseUp. That keeps one path for insertion, the confirmation and the highlight, so the keyboard cannot drift from what a click does. Keys get handled in the same eventFilter, and only when no modifiers are held (the keypad modifier is ignored, so keypad Enter counts). If a key goes unhandled, it falls through, so Tab and Escape still behave normally. For edge cases, Left and Right clamp to the row, and Up and Down clamp to the row count. After a vertical move, the column is cut back to the new row's last cell. The frame also refreshes on FocusIn and FocusOut.

The test should Tab from the tab strip to Pictures[0]. It should then check the frame geometry after Right, Right, Down. Next it should choose with Return, run far past the bottom-right corner to confirm the clamping, and choose with Space. Then Up onto a shorter row, and choose again. It should also check that the highlight sits on the cell chosen last, and that the body ends up with the three inserted characters. Separately, the colour swatches in the other dialogs need the same keyboard reach. Their label class gets a focus policy and key handling, so that Enter on a swatch opens the picker instead of triggering OK.